On the result sheet, captions and values wrap wherever Qt finds a break. A unit such as "USGallon/Sekunde" or a TAG number with hyphens can split onto a second line, which reads wrongly. These captions should break only at blanks. A single word that is too long should stay on one line and be clipped at its box. Separately, the sheet's exit button and its exit menu entry compete for the same access key.

In Bild1::baueSteuerelemente, every label comes from a plain QLabel with setWordWrap(true). Qt's word wrapping breaks after "/" and "-" as well as at spaces, which is why units and TAG numbers end up split. The sheet should wrap at blanks only and clip anything else, so I want a label class that breaks only at spaces. I am making beschriftung a template over the label type, so callers can ask for an Umbruchlabel in the same one-line call instead of constructing the label and configuring it separately. The same change goes into Startbild and the splash screen. A test should set units like USGallon/Sekunde or USBarrel/Seconde and a hyphenated TAG. It should then check that no ink appears below the first text line of the affected label.

The menu has the same problem with keys. mnuEnde and cmdEnde probably carry the same mnemonic, so Alt plus that letter is ambiguous. After building the menu I call ueberlasseGleicheZugriffstaste(cmdEnde, *mnuEnde). When the two mnemonics match, it clears the button's shortcut so the menu entry owns the key. frmHauptForm needs the same call.